The source is not formatted consistently. In the deletion rules, some `DeletionRule` initializers put the question and the check query on one line and others split them. The `rpu` message wraps before its trailing " ?". The `runDeletion` signature has a continuation line that doesn't line up with anything. Test and data-generator files have lines well past the width the rest of the code keeps to. I want the whole project to follow the formatter settings, with no change in behaviour, so later changes show only real edits and don't drag in unrelated whitespace.

The function `ruleFor` maps a short code such as "art", "for", "cli", "imp", "adi", "cat", "umi", "iva" or "rpu" to a `DeletionRule`. A rule holds a confirmation question, an optional check query, a refusal message, and the list of DELETE statements to run. The logic is fine. The layout is not. Most rules open `DeletionRule{` and then break the line, but where the arguments go varies. For "art", "cli", "imp" and "iva" the question and the check query share a line. For "for", "adi", "cat" and "umi" each argument gets its own line. The "rpu" question string is split so that " ?" sits alone on a continuation line. Below that, `runDeletion` wraps its parameter list with an indent that does not line up with the opening parenthesis, so the wrap looks like it came from an older signature.

The cause is probably that the code was written and edited by hand, or under different formatter settings, and never reformatted as a whole. The related test and data-generator files have the same problem the other way round. A test corpus has single-line entries like "DeleteJobLines", "DeleteArticle", "DeleteSupplier" and "DeleteCustomer" that run far past the width elsewhere. `scaledCount` and the `at` helper are written on one long line. The long SQL strings in the generator's `EXPECT_EQ` checks are not wrapped. So this is a project-wide formatting pass, not a change to this one file.

I could hand-edit only the worst lines, but that would just produce another inconsistent style. The better route is to run the project's formatter over every file and accept what it produces. Then `DeletionRule` initializers come out one argument per line, aligned after the opening brace. The "rpu" question fits on a single line, and the `runDeletion` signature fits on a single line as well. Because the formatter decides this, anyone rerunning it later gets the same result and nothing churns.

I have to be careful that only whitespace and line breaks change. The formatter does split some long string literals into adjacent literals, for example the view query `B` in the test corpus, which becomes two pieces that meet at "Commesse.IdCliente = " and "CliFor.IdCliFor". Adjacent literals concatenate at compile time, so the text is the same. Still, I should check every such split to make sure no space is dropped or doubled at the seam, because these strings are SQL, and in the tests they are compared against real queries. The same goes for the multi-line `EXPECT_EQ` calls in the generator tests: the query strings must stay exactly as they were. The `<< "the template's categories are kept"` message must still attach to the same assertion. The `Insert` statements in the generator also get re-wrapped, and their column lists must still match their `VALUES` placeholders.

Every `DeletionRule` must keep its four fields in the same order: question, check query, refusal message, delete list. The "adi" rule must still list its two DELETE statements, PreVoci first and then PreModelli, because the order matters when they run inside `deleteInTransaction`. The `std::nullopt` fallthrough and the early `MsgBox` cancel path in `runDeletion` stay as they are.

As for tests, nothing new is needed for behaviour. The existing corpus cases already cover the check and delete queries each rule uses, such as "CheckArticleUsed", "DeleteArticle" and "CheckSupplierFree", and the data-generator tests cover the inserted data, so they should all pass untouched. The one useful addition to consider is a formatter dry-run check in the build, which would keep the code from drifting again.